I want to measure how long the Windows viewer takes under Wine from process start until its window is shown. Today the Wine test helper can only run a program to completion and capture its output afterward, without arguments. A benchmark needs to read output as it arrives and time it.

Today TWinePrefix::Run takes a Linux program path, a map of extra environment variables and a timeout. It runs the program in the shared prefix and returns the standard output only after the program has finished. For a start-to-shown benchmark that is too late. The time has to stop when the report's first line arrives, not when the process exits, and the viewer's own clock under Wine cannot be compared with the host's. So I expose the shell line that Run builds as a new CommandLine method. The caller can popen it and read lines as they come. Run probably should build its line through CommandLine, so the two cannot drift apart.

While I'm here I also let both methods take optional arguments. They default to empty and come after the timeout, so existing callers still compile unchanged. Each argument needs proper quoting in the shell line, which I still need to check in the implementation. A test should pin down that Run with no arguments behaves as before, and that arguments containing spaces reach the program intact.